A .3ds export or import running as a document's job takes the toolkit's process-wide lock and can wait on it indefinitely. This happens when another document's job holds the lock and is paused. Closing a document can then hang. A job that is told to stop while it waits should give up cleanly, with the stop as the reason.

Today SaveFrameIn3dsFile and Duplicate3dsFile each take a tdsToolkitLock for the whole operation. The toolkit's error stack and open files belong to the process, so every document's jobs queue on that one lock. A job keeps the lock across its pause points, and the main thread can keep it paused while a key is held. A second job that waits for the lock therefore cannot see its own stop request, and a closing document can end up waiting on it.

I will take the exchange library's own section instead, C3dsToolkitSection, built from the CDXThread. With a thread it should acquire through LockUnlessStopped. Duplicate3dsFile has no job, so it passes nullptr and waits plainly. If the section is not held, nothing of the toolkit may be touched, and the call returns Stopped3dsCall(), which sets the stop text as the failure. Import3dsFile and the scene library's SaveIn3dsDatabase need the same treatment. A test should pin down three things. A job stopped while another document's paused job holds the toolkit returns false. Get3dsFailureText then reports the stop. A job-less copy still waits and succeeds.